When an analog input initialisation completes, the editor marks full scale and centre as changed by returning raw change bits that differ between the old and version-3 layouts, so the caller has to pick the layout. It should report those settings as layout-independent fields instead.

Right now SC_Init_Changed_Bits(bool v3) returns SC_Bit_V3::FS | SC_Bit_V3::C or SC_Bit_Old::FS | SC_Bit_Old::C, depending on the layout. That ties the initialisation logic to each layout's bit numbering. The rest of the editor is moving to a per-setting field enum in sc_fields.h, and the controls can now be looked up per field and layout through ScControls::Field. Setup steps and rule checks also take an SC_Field. For FS and C, the layout flag adds nothing. I'll replace the function with SC_Init_Changed_Fields(), which takes no argument and returns SC_Fields({SC_Field::FullScale, SC_Field::Center}). I'll include sc_fields.h in the header.

Label indexes still depend on v3, so SC_Init_Label_Indexes keeps its parameter. The callers that set change bits after an initialisation need a look, so that they map the field set to the active layout's marks. The test should check that the new function returns exactly FullScale and Center. It should drop the two layout-specific bit checks.